A double click on a grid row only says that it happened, so a window has to ask which row it was, and the list box behaves the same way. Windows also wire Qt's own item signals, which give the cell or entry clicked rather than the highlighted one. I want grids and lists to report the current row with each signal, so that every window acts on the row that is highlighted.

Today the grid's dblClick carries no argument. ListBox has a bare click and dblClick, and some windows, such as Form3's List4, are plain QListWidgets wired to itemClicked, currentRowChanged and itemDoubleClicked. Two of those Qt signals, itemClicked and itemDoubleClicked, name the item that was clicked, which is not always the current row. A window that mixes them with key moves can act on a row the keys have already left.

I'll make dblClick(int row) carry the current row, with -1 on the blank row of an empty list where nothing may be chosen. The header comment will say that windows hear of rows only through the kit's signals and that Qt's are refused. ListBox gets the same shape: rowChosen(int) and dblClick(int). Form3 needs porting to ListBox, and every emitter and connection of the grid's dblClick probably needs a look. The sweep test should cover lists as well as grids, and it should fail any window with a list or grid the table does not name.